"Testen" in the level editor plays the current level by changing the pack being edited. It renames the record behind the level to an end marker and writes the start level, music and final message into the shared program state. If the board window fails or crashes, the edited pack can be left damaged. Testing should play the level as it is edited, unsaved changes included, and leave the pack untouched, even while the window is open.

Today Command1_Click turns music off and puts CurrentLevel into state().handover. It saves the name of levels()[CurrentLevel + 1], writes Levels::EndMarkerName over it and clears FinalMessage. Then it calls boardWindow_(this) and puts the name back. So for the whole run the real pack holds a fake end marker. Any early exit between the rename and the restore leaves it there. The fix is to hand the board window its own copy. I build it with playSetupOf(state()), copy pack_ into it, set the end marker at CurrentLevel + 1 on the copy, and set startLevel, finalMessage and musicOn in the copy. I leave MusicOn off in the state afterwards, since the title menu probably rereads its settings when the editor closes.

The header therefore changes boardWindow to take a PlaySetup along with the parent. It also needs the PlaySetup include. The default in the constructor and the test harness both pass the setup to Form1, which must accept it. The test should edit the level name without saving, then check inside the window that the copy has n levels, ends at the tested level and carries that unsaved name. It should also check that the real pack equals its earlier snapshot while the window is open.